Each wizard dialog builds its row of action buttons by hand: a right-aligned row where the first button is the default. The copies can drift apart, so one dialog may lose its stretch or its default button. The row should be defined once, so every dialog looks and behaves the same.

In TfrmNewValue the constructor makes a QHBoxLayout, adds a stretch, creates btnOK and btnCancel with loggedButton, marks btnOK as the default, adds both buttons and appends the row to the vertical layout. TfrmAction, TfrmRAName and TfrmValue repeat the same sequence with their own buttons, and TfrmValue has only one button. The shared wizard layout helpers, which already hold addField, are the natural home for a function that takes the buttons in order, pushes them right after a stretch, makes the first one the default and returns the row. That keeps the "first button is default" rule in one place, in place of a default flag passed by each caller.

The edge case is an empty list. The helper should then skip setDefault and not dereference the first element. Everything that follows in TfrmNewValue stays as it is: disabling btnOK until edValue has text, and the clicked connections. Each dialog needs the new header included. A test should check that the buttons keep their order, stay right-aligned, and that the first one is the default.